Several two-way sync test files each define the same local helper that walks a TempTree recursively and maps every relative path to its file text, or to "/" for a directory. The copies are identical, except that one also skips the server's ".ravelmoor-versions" folder. Every test should read a tree's contents through one shared way, so a fix lands everywhere at once.

In this crash test, the file-local Contents(const TempTree&) walks tree.Path() with std::filesystem::recursive_directory_iterator. It cuts each path down to the part after the tree root, and records either "/" for a directory or tree.Read(relative) for a file. The edges and undo tests carry the same body word for word. The server test carries it too, plus a skip for ".ravelmoor-versions". Copies like these drift apart. I would rather have TempTree answer for its own contents, because the tree already owns Path() and Read().

I will move the walk into TempTree as a Contents() member that returns the same std::map of relative path to contents. Here, in edges and in undo, the local helper goes away and calls become a.Contents() and b.Contents(). The server test keeps a thin wrapper that takes tree.Contents() and drops keys starting with ".ravelmoor-versions" through std::erase_if. The member must keep the "/" marker for directories and the root-relative keys, or the expected maps in these tests stop matching. The existing crash and edges assertions already pin that behavior, since they compare against literal expected maps.